The encoding check only knows three kinds of instruction that the emulator cannot translate. A LOCK-prefixed BT, BTS, BTR or BTC with a register operand slips past it, so an image holding one can reach the loader unnoticed. The check should catch these too.

Today UntranslatableAt handles LOCK with A6/A7 as a locked compare string. It also handles the locked compares 38, 39 and 80-83 /7 on memory. A LOCK before the two-byte escape 0F falls through to the compare logic, so LOCK BT-family instructions on a register are never reported. I am giving them their own kind, LockedBitTestOnRegister, with a Describe string and a header comment. That keeps the distinction that the memory forms translate. For 0F, I read the second byte and a ModRM at at + 2. A3, AB, B3 and BB count when the operand is mod 11. 0F BA counts only for /4-/7 with mod 11, since /3 is no bit test. A truncated 0F at the end of the buffer, or a missing ModRM, is reported rather than ignored.

The fixture image needs a naked function holding lock bts %eax,%ecx at an instruction start. Its comment changes to "all four". FindsEveryKindInTheFixture then expects the new kind last. The table rows should pin each opcode but BB, including /4 and /7. They should also pin three forms that are not reported: the memory form, BA /3, and BTS without LOCK.